Tests that depend on things CI provides (the BMP Suite, Chromium, /usr/bin/time, an unprivileged user) quietly skip when one is missing, so a broken CI setup still passes. Under CI these skips should turn into failures, while local runs keep skipping.

Today each of these tests calls GTEST_SKIP with a reason when its prerequisite is absent. That covers the BMP Suite searches, the root-without-unprivileged-user case, the /usr/bin/time check and the web page tests. Only the web tests have a way to insist, through TINTWELL_REQUIRE_BROWSER=1, and that switch also demands the page build, which CI probably does not make before every test run. I want one switch, TINTWELL_REQUIRE_ALL=1, which .ci/run sets. I will put an EverythingRequired() reader next to FindBmpSuite, plus a TINTWELL_SKIP_UNLESS_REQUIRED(reason) macro in the shared header. The macro fails with "TINTWELL_REQUIRE_ALL=1, but " and the reason, and otherwise skips. A macro fits because GTEST_SKIP and FAIL both return from the test body. I wrap it in do/while so it can sit after an if.

The sanitizer skip stays a plain skip, since it is not about a missing environment. In the web tests, Chromium is required under either switch. The page itself stays required only under TINTWELL_REQUIRE_BROWSER. So I record a required flag on PageRun and check Chromium before the page. Tests should confirm that the switch being unset keeps skips and that "1" turns them into failures.